The line-to-pair arithmetic of the DXF file (each group-code/value pair takes two text lines) is written out by hand in several places. These are the grid's line-number column, the pair dump tool, the grid benchmark check and the jump-to-line command. Gather it into one shared definition so every place agrees and the rule is stated once.

In TFrameDXFGrid::FillRow the first column prints 2 * pair + 1, the 1-based file line where a pair's group code sits. The same expression is repeated in the benchmark's grid check and in PrintPairs. The inverse, (line - 1) / 2, lives in JumpToLine. There a comment notes that it truncates toward zero, so lines 0 to 2 all map to pair 0. If anyone changes one copy and not the others, the grid and the dump disagree quietly. I'll put a LineOfPair / PairOfLine pair in a model-level header, model/RecordWalk.h, so the UI, tools and bench can all include it. The grid column then calls LineOfPair(pair).

PrintPairs iterates with long long, so LineOfPair has to accept a 64-bit argument, probably as a template or overloads. I'll keep the dump's (fromLine - 1) / 2 inline and mark it as the 64-bit PairOfLine. A test should pin LineOfPair(0) == 1 and LineOfPair(n) == 2n+1. It should also pin that PairOfLine keeps the truncation behaviour for lines 0, 1 and 2, and round-trips with LineOfPair.